The system event alert builds its "Don't show again" checkbox by hand instead of through the shared checkbox construction the other dialogs use. It should come from the same place so it stays consistent with every other checkbox in the program.

Right now SystemEventAlert builds CheckBox1 as a plain QCheckBox on content(). It then sets the object name and platform::SystemFont(12) itself after adding it at QRect(20, 151, 163, 20) with Lock::None. The other dialogs already include platform/controls.h and build their controls through it. This alert is probably the odd one out, so anything the shared helper sets up for checkboxes never reaches it. I want this dialog to go through platform::MakeCheckBox, passing the parent, the name "CheckBox1", the text, the font and false. The false is probably the starting checked state, which keeps the old unchecked default, but I still need to confirm that in the helper. The geometry and lock stay exactly as they are.

A test should open the alert and check several things. The checkbox should still be found as "CheckBox1", with the same text and a 12-point system font. It should start unchecked and sit at the same position. PushButton2 should still have focus.